When a drag-load text such as p, Eg, Ep or a layer's Ei, gamma_i, xi_ni or qsik is not a number, the computation still goes ahead with some value. It should instead refuse and compute nothing. The screen should say which text is wrong, and formula two should refuse the pile. The side-resistance screen needs the same behaviour.

Today the header promises that ComputeDragLoad never fails and never stops early. Out-of-range layers are reported and computed with a stated replacement. Nothing covers a text that cannot be read as a number, so a typo silently becomes a value in the walk down the layers. I want the texts read first, in screen order: p, Eg, Ep, then layer by layer Ei, gamma_i, xi_ni, qsik. The first one that is not a number stops everything. I don't want to fold this into the per-layer replacement scheme, because there is no sensible replacement for a non-number. A clear refusal is better than a guessed value.

The result therefore gets an inputError string. When it is set, the rows hold only the typed cells, the values are 0, the label is empty, and the message is shown in red. The side-resistance result needs the same field, reading li then qsik. The screens must blank the result columns when inputError is set. Formula two should count a set inputError as a wrong layer set, and the button colours need a look so that passing checks turn black. The fuzz test should pin down two things. A refused text leaves every result cell empty. A non-empty inputError always refuses the pile.